The save-type code dialog always shows its own fixed window title. The new file commands, such as "save as", "rename" and "write one file", all use this dialog, and each should be able to show its own caption so the user knows which action they are confirming. Callers that pass no caption keep the dialog's own title.

Today RunSaveTypeDialog takes only a parent and a start path. It builds a CExtFileDlg in the Save variant, starts it at that path and runs it, so the title is always whatever CExtFileDlg sets. The file menu is gaining several commands that probably go through this one dialog: save as, rename, write one file. With a single title they would all look the same, and the user could not tell whether they are renaming or writing a copy.

I'll add a caption parameter and set the window title only when the caption is non-empty. Empty means keep the dialog's own title. In the header the parameter defaults to an empty QString, so existing callers compile unchanged and behave as before. I set the title before startAt, although the order probably doesn't matter. A test should check that a caption passed in shows up as the dialog's window title. It should also check that the default call leaves CExtFileDlg's own title in place.